Across the lock, user, device and facility-directory code, every primary-key lookup on a recordset takes two separate steps. The caller first selects the "PrimaryKey" index by its string name, then seeks with a "=" string and a brace list of key values. The pattern is repeated everywhere, is easy to get wrong (forget the index, or leave a different one active), and hides the intent. Primary-key lookups should be a single clear call that cannot depend on leftover index state.

Today, WritePageEnrolments and WriteEnrolmentsWithoutPage each build a CLocksRecordset and a CUsersToLocksRecordset, call SetCurrentIndex("PrimaryKey") on both, and rely on the SeekLock and SeekRow helpers. Those helpers run Seek("=", {lockKey}) or Seek("=", {lockKey, slot}) and throw kErrNoCurrentRecord when nothing is found. The helpers only work if the caller remembered to set the index, and nothing enforces that. I want a recordset-level FindByKey that always looks up by primary key. It should take a single int or a brace list for composite keys such as lockKey plus slot, and return whether a record is current. With that, the SetCurrentIndex("PrimaryKey") lines go away and the helpers keep their throw-on-miss behaviour. I'm not adding a generic wrapper around Seek, because the string operator and the separate index name are exactly the fragility I'm removing.

The same rewrite applies to FacilityDirectory (FlagDevice, RenameLocation, DeleteLocation, RemoveLock), DevicePropertiesSheet, CLockPropertiesSheet and the other CLockUsersSheet methods. One case needs care: RemoveLock still walks CUsersToLocksRecordset through the "Lock Index" range with Seek. So FindByKey must not disturb a non-primary index that another recordset has set, and that secondary-index seek stays as it is. Tests should check that single and composite keys find the right row and that a missing key returns false. They should also check that a lookup works on a fresh recordset with no index set.